The transaction editor treats the id equal to the last reserved id as if it were an ordinary record or account. An operation whose target or source is that boundary account opens as a transfer instead of an expense or income. A transaction or planned item whose id equals the boundary is updated in place rather than added as new. The reserved range should include its last id everywhere in the editor, so that kinds are classified correctly and new records are really created.

In `Open`, `TransactionKind` is chosen by comparing `body.ToAccountId` and then `body.FromAccountId` against `kLastReservedId` with a strict less-than. In `Apply`, both the plain-transaction branch and the planned-item branch decide between adding and updating with the same strict test on the record id. The name `kLastReservedId` says the constant is itself reserved. The strict comparisons leave that value out, so it falls through to "real account" or "existing record". I make all four comparisons inclusive (`<=`). That is simpler and clearer than changing the constant, because other code probably relies on its current meaning and would still need a look before touching it. I keep the three-way kind choice in the same order: expense when the target is reserved, otherwise income when the source is reserved, otherwise transfer.

While I am in the file, I drop the file-scope `kNavy` colour. It is a global object built through a `WinColor` call at load time, and it has only one user, the palette loop in the constructor. I call `WinColor(0x800000)` directly there, and the colour value stays the same. In the matching header, the `QPixmap` forward declaration looks unused and probably can go, but I'll confirm nothing in that header still needs it.

For tests, I want an edited plain transaction (no tabs) whose target account is changed to one in another currency. Its quantity and target sum should follow the rate, and the stored record should carry the new account and both amounts. The existing test that opens with a missing base, skin or record should still return zero. It should also show that calling `LoadRecord` on a form that was never opened logs "[Transfer] not initialized!", while those failed `Open` calls do not.